The shell benchmark feeds live values every 33 ms, but the page actually takes them after each 16 ms monitor tick. The benchmark therefore understates the repaint load it is meant to measure. It should run at the real rate, and its header comment should say so.

Today the --shell mode starts one timer for GPS fixes at 100 ms and one for live values at 33 ms. Each live tick calls scene->nextLiveValues(). The header comment at the top of the file also says 33 ms. The page takes live values after each 16 ms monitor tick, so the two runs with the shell (drift held, drift running) measure about half the live repaint traffic the real page produces. The fix is to start the live timer at 16 and update the comment so the two agree. The fix timer stays at 100 ms.

The change to the rate goes with the scene now moving only the steering and throttle channels while the switch channels hold their positions. At 16 ms that is what the page would repaint. Taken together, the three timed runs should now reflect realistic load. Other comments that still mention the old refresh timer or 33 ms probably need a look.